A new page made from the document template's HEAD declares no character set. A browser opening it then has to guess the encoding, and may show accented letters or symbols wrongly. New pages should say they are UTF-8 so that they read correctly wherever they are opened.

Today the template in build() writes a HEAD that holds only the TITLE with the substituted title text before </HEAD>, then the BODY with its colour attributes. Nothing in it names an encoding, so a browser falls back to its own default. The editor is also gaining logic to write a page in the encoding it declares. A page with no declaration keeps whatever encoding it was read in, so a fresh page would stay undetermined. I will put a META HTTP-EQUIV Content-Type line with charset=utf-8 inside HEAD, straight after the TITLE line. It gets the same one-space indent, trailing space and CRLF as the lines around it, so the template keeps its style.

I am choosing the http-equiv form over the shorter meta charset. It matches the older uppercase markup the template already uses. The declaration lookup should probably accept either form. The only placeholder I touch is the one already there, and the BODY stays unchanged. The test that expands this dialog with sample values must now expect the META line between TITLE and </HEAD>. Other generators change alongside this one, and their expected heads and line counts need to match.